tarvel-scan exits 0 whenever it manages to write the report, even when the report is missing pieces. Today that covers an unreadable directory, a memory failure that left out lines, and a lost standard error. Scripts cannot tell a whole survey from a partial one. The exit status should be 0 only for a complete report, 1 whenever anything left it incomplete, and 2 for a bad command line. If an allocation throws mid-scan, the tool should still print what it gathered instead of dying.

Right now main ignores SIGPIPE, parses its arguments, surveys the directory and returns writereport() ? 0 : 1. A mbprintf failure message, a directory FindFirstFileA refused, or an error line that could not be written all leave that status at 0. The console layer is gaining two flags, incomplete and stderrlost, plus watchscan(), which installs a handler that names unreadable directories the way du does. So main only has to call watchscan() before survey() and fold both flags into the status. It must still call writereport() first, so the report goes out before the status is decided.

I don't want a second exit path that forgets the report. So I move the body into a static run() and leave main holding just the SIGPIPE setup and a try/catch. Most allocations use nothrow, but anything that still throws, such as std::bad_alloc from a library call, lands in the catch. The catch writes whatever the line list holds, prints an out-of-memory note, and returns 1. The header comment should spell out the 0/1/2 meanings. I still need to check that the existing argument errors really return 2. Tests should cover these cases. A readable tree gives 0. A permission-denied subdirectory gives 1, with a "cannot read directory" line and the rest of the report. A closed stdout gives 1. The "Using CHKDSK failed" notice alone still gives 0.